Today the main window and the result/About windows are centred only the first time they are shown. After that, where they reappear depends on Qt and the window manager. Some window managers also maximise these fixed-size windows.

The windows should first appear centred in the screen's work area, not over panels or docks. After that, each should reappear exactly where the user left it. None should ever be maximised or made full-screen.

Right now TMainForm::showEvent and ModalWindow::showEvent call CentreOnFirstShowing. That places the window once, with its expected frame, and then relies on Qt to keep it where the user left it. That reliance fails in some cases. A window manager may move the window while it is hidden, without Qt knowing. FrameToCome returns an empty margin both when there is truly no frame and when the manager never answers, so the two cases look the same. Centring uses the whole screen rather than the work area. Nothing stops a manager from maximising a fixed-size window.

I'll give each window a WindowPlacement member from Desktop.h. Each window overrides setVisible and passes its base class's setVisible to it. That way the window can be moved and its size hints rewritten while Qt maps it, which a showEvent hook can't do. The placement records the window's last corner when it is hidden.

A changeEvent hook on WindowStateChange calls KeepNormalSize to undo maximise or full-screen. The include of Desktop.h moves into both headers.

Tests should pin down:
- first show centred in the work area;
- the same corner restored after hide and show;
- the state reverts after a maximise request.